Reading a UTF-16 code unit, and deciding whether a byte-order mark says big- or little-endian, is written out separately in the text decoder and in the line-terminator scanner. The two copies can drift apart, so both places should share a single definition of each.

At the moment utf16ToUtf8 has its own unitAt lambda that builds a code unit from two bytes in either byte order. The TerminatorScanner does the same arithmetic again in its unitAt method. The byte-order-mark check is also repeated: decodeTextBytes compares the first two bytes against FF FE and FE FF, and TerminatorScanner::start does the same comparison and then reads bytes[0] to get the byte order. My plan is to put two small inline helpers in this header, next to the UTF-16 declarations, so both files can use them. One reads the unit at byte i, and the caller makes sure two bytes are there. The other returns an optional bool: empty when there is no mark, otherwise true for big-endian. Using an optional keeps the "is there a mark" test and the "which order" answer in one expression, and each caller can keep its own if-statement. The header now needs cstdint and optional.

TerminatorScanner still handles width 1 itself and only calls the helper for width 2. Input shorter than two bytes gets a shorter result from substr, so the mark check does not read past the end. Behaviour should not change. The existing tests should still pass, and I would check that both byte orders decode correctly, that a file with no mark is unaffected, and that one with a UTF-8 BOM still drops it.